When the audio device changes its sample rate while replacement audio is being prepared, the new audio can be installed at a rate the device no longer runs at. This happens with a stem file the user picks, a composed instrumental and separated stems, and the result plays at the wrong pitch and speed. Audio should only go in at the rate the device has at that moment. If the rate moved, the audio should be converted again and then installed.

Right now `replaceStemAudio` takes the hold and swaps the buffer in. It assumes the buffer is already at `sampleRate`, but the caller converted it on a worker at whatever rate the device had when the read began. `cleanStemBuffer` also reads `sampleRate.load()` itself, so a stem cleaned just after a rate change is filtered against the wrong rate. The fix is to have the rate the audio was made at travel with the audio. The install then checks that rate against the device's current rate while holding the replace hold, and swaps only if they match. Otherwise it returns false, leaves the caller's buffer as it was, and does not retire anything or start a transcription. I don't want to resample on the message thread or under the spin lock, because that would stall the audio. So the strip keeps its buffer in a shared_ptr, sends it back to a worker through `convertReplacement`, and tries the install again.

A stem index out of range still counts as done, so that case returns true. Callers of `cleanStemBuffer` need to pass the rate the stem actually holds. The backend's install paths need the same check-then-convert loop, with `installGate` released while the conversion runs. Tests should check two things. First, a rate change between making the audio and installing it gets a false, with the old source kept. Second, a matching rate installs the audio and retires the old one.